In DZAdViewDelegate::handleAMSGURL, the early-exit guard is split across two lines: the condition on one and a bare `return;` on the next. It should read as a single line, matching the project's style, without changing behavior. Callers and message handling should stay exactly as they are.

Today handleAMSGURL exits early when adView is null, or when the view's pageAllowance() refuses takeMessage at the current DZAbsoluteTime::pageTimeInMilliseconds(). The statement is split so that the bare `return;` sits alone on the next line. Putting the condition and the return on one line makes the guard read as one unit. The short-circuit order stays the same: the null check runs first, and takeMessage is only called on a valid view. Because takeMessage probably consumes allowance, I need it to keep being called exactly once, and only on a non-null view.

This is a purely cosmetic change, so nothing else in the function needs to change. The waiting_ and waitingBytes_ counters are still bumped only after the guard passes, as before. I'm not adding braces, because the single-line form is the tighter style I want here. Existing tests around throttling and the null-view path should pass unchanged. No new test is needed beyond confirming that a null adView, and a denied allowance, still return before the counters move.